The same certificate structures are decoded by hand in several places: the signed envelope, the TBSCertificate fields and the RSA SubjectPublicKeyInfo. The host-side parser, the signature checker and the key ring each do their own walk, with their own copies of OID byte tables. These copies can drift and disagree about what a well-formed certificate is. I want one shared reading of these structures that every caller uses, and one shared set of OID bytes. Each caller must keep its own length handling. The host side follows indefinite lengths. The key ring treats an indefinite length as empty and accepts only a leading SEQUENCE.

In this file, `SplitSigned` builds a three-entry `Asn1TemplateEntry` table for the SEQUENCE, SEQUENCE and BIT STRING parts and then strips the bit string's unused-bits octet with `Asn1UnwrapBitString`. `ParseTbs` runs a ten-entry template over the whole toBeSigned and then checks extensions. If extensions are present, it enters the [3] and requires a SEQUENCE inside. `FindCertificateList` compares the content type against two local OID arrays, PKCS#7 signedData and the Netscape certificate sequence. The signature code and the key ring have their own copies of the same kind of logic. They also keep a private rsaEncryption OID, and the key ring walks certificates with its own `der::Expect` calls.

The cause is duplication. Nothing forces these readers to agree on an edge such as a missing version or a zero-length element. I want a single decoder for the signed envelope and the TBS, and shared OID bytes. The one real difference between callers is indefinite lengths, so that becomes a parameter. This file passes the follow-indefinite mode, because the toolkit's template walker already accepted indefinite lengths here. The key ring passes the mode that reads them as empty.

For `SplitSigned`, I use the shared signed-structure decoder and map its views back into `Asn1Item`s. The decoder's signature view should already exclude the unused-bits octet, matching what the key ring used to slice off. It probably also refuses a nonzero unused-bits count, as both old paths did. I still compute `whole` from `Asn1TotalSize` first, so a bad outer length still gives -1.

For the TBS, I thought about extending the template table inside the shared decoder. The unique identifiers and the [3] extensions, however, matter only to this reader. So the shared decoder returns the seven fixed fields plus the remaining bytes. I then decode only the tail with a small template: implicit primitive [1] and [2] and an optional [3]. That template runs in content mode over those remaining bytes, so extensions probably come back as the inside of [3]. If so, the separate `Asn1Enter` step goes away, and `ParseTbs` only has to confirm a SEQUENCE is present when extensions are non-empty. I keep the existing `length < 2` guard. I also keep the existing behaviour of writing the TBS signature algorithm into `fields->signatureAlgorithm`, overwriting what `SplitSigned` stored. The optional version is copied only when the decoder reports one.

Other places need matching changes. The signature code's `ExtractRsaKey` moves onto a shared SPKI decoder and takes the rsaEncryption bytes from the shared table. It keeps its own OID check and its leading-zero trim on the modulus. The key ring's `CertificateParts` and `TbsCertificateFields` get explicit first-byte SEQUENCE checks, because that reader only ever accepted SEQUENCEs. Its version must still be a [0] holding an INTEGER. The builder side also drops its local OID arrays. Its hand-rolled unsigned INTEGER and copy helpers move to shared append and copy helpers. How the builder now builds the PKCS#1 algorithm OIDs needs a look.

Tests should check the following:
- Certificates with and without a version split and parse to the same fields as before.
- A TBS with issuer and subject unique identifiers still parses.
- A [3] that holds something other than a SEQUENCE fails with `kMsgBadCertificate`.
- A signature BIT STRING with nonzero unused bits fails.
- Indefinite-length input is followed on the host path but read as empty in the key ring.
- `FindCertificateList` still finds lists in PKCS#7 signedData and Netscape sequences, and still returns 0 for a bare certificate.